The pager widget sends screen-reader notifications itself whenever the shown page changes, which ties a UI control to accessibility details. Announcing a switch should be left to the code that describes the pager to screen readers, so that it can send what each bridge expects, while the pager only reports the switch.

Today `showSelected` in `TAdvOfficePager` builds `QAccessibleStateChangeEvent`s with `selected` set for both the previous page and the active page, skipping any index below zero. When `previous` is 0 or more, it also sends `SelectionRemove` for the old page and `Selection` for the new one. So the pager decides the accessibility events itself, and the accessible layer that describes the pager, with its per-bridge rules and the AT-SPI gap fixes, has no say. I replace that block with a `pageSwitched(previous, current)` signal. It is emitted after the new page is shown and raised, and `previous` is -1 for the first page. With that, `<QAccessible>` is no longer needed in this file.

The accessible side has to connect to the signal and send the events itself. The AT-SPI bridge now turns `SelectionRemove` into the child's `selected` change, so the explicit state-change events are probably redundant there. That needs a check on the other bridge. A test should pin down that `pageSwitched` fires exactly once per switch, with the right indices, including -1 on the first show, and that the active page is already visible when it fires.